When a record's text has something after the closing parenthesis that contains a comma, such as "X(A=1,B=2) tail, more", that trailing text should never turn up inside any returned argument, whether or not the arguments are quoted. The argument list needs to stay predictable for such records.

The arguments_data table already covers "text after last parenthesis ignored", where a plain tail yields exactly A=1 and B=2. It has no row where the tail itself contains a comma. A comma-aware splitter could probably treat that comma as an argument separator and let pieces like "tail" or " more" leak into the result. I want two rows, one with unquoted arguments and one where the first argument is quoted ("A=1"). The quote handling takes a different path, and the unbalanced-quote row shows that quoting changes what comes back. The expectation is A=1, B=2, then an empty QString. The comma past the last ")" still accounts for one slot, but no tail text may fill it.

I still need to check the parsing code that these rows exercise and see whether it currently cuts at the last ")" before splitting. If the new rows fail, the fix belongs there, not in the tests. The existing rows must keep passing, especially the one with the plain tail and the unbalanced quote case.